When the sound server is stopped (for example with SIGSTOP) or hangs, every attempt to open a stream leaves a connection sitting unread in the server's listening queue. After a few attempts the queue is full and the next connection is refused, so the backend decides that no server runs. The wave mapper then opens ALSA's "default" instead. On a desktop that is often the card itself, which the server needs back when it resumes. Once the server has been reached in this process, the mapper should wait for it rather than fall back to ALSA. A stream lost with the server should then come back to the server.

Today `Loop::Connect` creates a context, runs the loop for at most `kConnectTimeoutMs`, and classifies the result. Ready means Answered. A context that is still connecting or authorizing, or that failed with `PA_ERR_TIMEOUT`, means Silent. Anything else means Refused. Nothing ties one connection attempt to the next. A silent server therefore gets a fresh connection on every retry, and each one stays in its accept queue even after we close our end. Once that queue fills (PulseAudio's 5, plus one), the kernel refuses us. `Enumerate` then reports no server, and the system backends mark ALSA's "default" as the wave mapper. That is the bad outcome: we grab the hardware out from under a server that is only paused.

The fix has two halves. First, our connections to a given server must take turns: only one of them may wait for the server's first answer at a time. I'll keep a per-server record keyed by `PULSE_SERVER` (empty for the default). It holds a mutex, a condition variable, an "asking" flag and a "reached" flag. A second connection waits on the condition variable until the first gives up its turn. While it waits, the thread is marked idle through `detail::IoIdle`/`IoBusy`, so the layer's thread accounting isn't fooled. The records are never destroyed, because a helper of the layer may still be waiting on one while the process exits. Second, the connection that holds the turn drops the 5 s bound and waits as long as the server takes. Nobody waits on it directly except a helper of the layer, which already bounds its caller's wait; `kConnectTimeoutMs` stays only for stream creation.

libpulse itself gives up a silent connection after 30 s. If I simply reconnected then, I'd add another entry to the queue. Instead I install a poll function on the mainloop. While connecting, it duplicates the newest socket it sees among the polled fds, found with `fstat`/`S_ISSOCK` and told apart by inode. When the context fails with `PA_ERR_TIMEOUT`, I free the context and poll the kept copy for `POLLIN | POLLRDHUP` with no timeout. When the server reads its queue it answers or closes that socket; then I drop the copy and connect again. So exactly one connection of ours ever waits on a stopped server. Edge cases: if no copy was taken, Connect returns Silent. A real refusal still returns Refused. `Free` has to null its pointers now that the loop is rebuilt in place.

"Reached" gets set when the context passes to `PA_CONTEXT_AUTHORIZING`, becomes ready, or times out after the socket took us. A new free function `pulse::Reached()` exposes it. The system backends consult it so that ALSA's default is not marked as the mapper once a server has been reached. Probably the mapper's open path also needs to wait rather than open ALSA. `Enumerate` also goes through `Loop`, so it now waits in turn too; whether its callers tolerate that wait needs a look.

Separately, the output position arithmetic moves out of `UpdatePlayed` into `detail::TServerPosition` in WaveServerPosition.h, presumably so it can be shared and unit-tested. `UpdatePlayed` just fills a `TServerTiming` from the timing info and stores what `Update` returns. Flush must tell the helper with `PlayedAll`, not only set `FPlayed`. Otherwise the helper's own state would later pull the position back, since `FPlayed` is no longer guarded by the old "only if greater" check here.

Tests should cover these cases:
- With a stopped server, repeated opens never turn into Refused and never land on ALSA.
- Only one connection sits in the server's queue at a time.
- Resuming the server lets the waiting open complete.
- The mapper is not ALSA's default once the server has been reached.
- After a flush, the position does not go backwards.